The household table on a rendered certificate lists members in whatever order the subject's household was given. If the head is not first in that list, the table does not open with the head the way the register card does. The head should always come first, and the other members should keep their given order.

Right now `table()` in `Filler` walks `s_.household` straight through and turns each member into a `MemberRow`. The printed order therefore depends entirely on how the caller arranged the household. The `Subject` comment promises "the head first", but nothing enforces it. A caller that passes members in 序号 order, or any other order, gets the head wherever it happens to fall.

I could sort by relation, but a sort risks disturbing the order of the others. Instead I make two passes over the household using `isHead` on each member's `F与户主关系` value. The first pass collects the head and the second collects the rest, all as pointers. This keeps everyone else in their given order and leaves the existing cell handling untouched. If there are several heads, or none, nothing is lost and the relative order is still kept.

The `Subject` comment needs rewording to match. The kinship test should pass a household with the head last and check that row 0 is the head and row 1 is the member listed first.